Written solutions are checked step by step, but some common ways of writing a row operation may not be recognised: a line that starts with its coefficient term ("-2 R1 + R2 -> R2"), a swap written with the Unicode arrow ↔, or an operation numbered like "2)". Students write all three, so each such step should be read and judged as usual.

The work_cases table already covers several notations: the "R2 <- 2 R2 - R1" form with the target first, decimal commas, and a combined operation counted as one step. Nothing in it yet has a line that opens with a signed term such as "-2 R1" and names its target only after "->", a swap written with the UTF-8 "↔" instead of an ASCII form, or a leading "2)" step label. Any of these could fail in the operation parser. The label might be taken as part of the operation, the arrow bytes might go unrecognised, and a leading minus might read as something other than a coefficient. If the parser does not handle them yet, it probably needs work, and I still need to check that part.

I want one case that combines all three. The first step, -2 R1 + R2 into R2, is followed by the resulting matrix. The second step, labelled "2)", swaps R1 and R2. Both must come back as "v poriadku". The final matrix is not reduced, so the expected text ends at the "Koniec: matica nie je v redukovanom" opening. It looks as if the expected text is compared as a prefix, though that is worth confirming. The 0 field follows the neighbouring cases, and its meaning is unclear to me.